The number fields in the settings (width, height, grid, frame count) cannot be typed into. Only their buttons and the Up and Down keys change them, and the mouse wheel over a field scrolls the canvas. That is awkward for large changes. The fields should accept typed digits, taken on Enter or when the focus leaves and clamped into range, with Escape giving back the old value. The wheel over a field should step that field. The window's shortcut keys should keep working while a field has the focus.

Today the spin edit overrides wheelEvent so the wheel does nothing to it, and the event goes on to the scroll area. That is why the scroll tests wheel over SpinEditHeight and expect the canvas to move while the height stays at 240. The key handlers in the settings panel and the frame controls also swallow Key_Delete so nothing can be cut out of a field. Once the field takes typing, that refusal has to go from both places. SpinEditKeyDown in the frame controls then only passes Shift's larger step on, and the header comment in the settings panel is reworded to match.

I want the spin edit to take the wheel itself and step its value, as a normal QSpinBox does. Its validate and fixup limit input to digits and clamp it, and an event override sends non-editing keys on to the window's shortcuts. Changing the scroll area to ignore spin edits would be the wrong fix; the wheel should simply belong to the field under the pointer.

The scroll tests therefore have to wheel over something that is not a field, and LblHeight next to the height field does that. I also want to pin down the new behaviour in the same test. After scrolling to the far end, a notch down over SpinEditHeight lowers the height from 240 to 239, both in the field and in the editor's Height. The bar must not move past its old position: it stays at the lesser of the old value and the new, possibly smaller, maximum. In the Ctrl+wheel test the label likewise keeps Ctrl+wheel outside the canvas scrolling instead of zooming.